The crypto header wraps the AesGcmSeal and AesGcmOpen declarations across two lines. That no longer matches the wider line length the rest of the codebase is now formatted to. The declarations should fit on single lines so the formatter leaves the header unchanged and the code stays consistent.

Right now the header declares AesGcmSeal and AesGcmOpen with the third parameter pushed onto a continuation line. That break follows the old column limit. The project's formatting settings are probably being moved to a wider limit. Other files are being reflowed to match: the cipher source, the Result template, the kv transaction code, the predict code and a stream-settings test. Until this header is reflowed as well, a format check would flag it. I'm joining each signature onto one line. Names, parameter order, the comments above each declaration and the return types all stay exactly as they are, so nothing that calls these functions is affected.

The definitions in the cipher implementation file get the same one-line signature, so the declarations and definitions still read alike. This is whitespace only, so no new test is needed. What matters is that the build compiles unchanged and that running the formatter over the header afterwards produces no further edits.